The window test fixture currently exposes the start-up state and the collected warnings as plain data members. The fixture is being reworked so that these are read through accessors instead. The fault tests for settings files still read the old members and need to follow the new fixture interface, so that they keep building and keep checking the same things.

In this file, the tests read `state.UserFolder` directly. The huge one-line settings test checks for no warnings with `EXPECT_EQ(warnings, QStringList())`. The shared window fixture is probably moving to `state()` and `warnings()` accessors, since the folder-fault, big-backup-folder and start-up-readings tests are all being moved over the same way. The new start-up test also already reads `state().IniPath` and similar fields. Leaving this file on the member syntax would probably break the build once the members go away. So I'm updating both tests here: the folder-held-settings-path test and the huge one-line-settings test.

For the empty-warnings check, `EXPECT_TRUE(warnings().isEmpty())` says the intent directly. It also doesn't depend on the accessor returning exactly a `QStringList` that compares equal to an empty one. The other files use the same form, so this keeps things consistent. The assertions stay otherwise the same: the default user folder `C:\PALM\User1`, a clean exit with no warnings, and the first saved choice. The byte-count bound on the huge file stays as it is. I should check that the fixture's `warnings()` result type supports `isEmpty()`, and look for any other tests still using the bare members.